Predicting which locked lessons will be dropped builds every week's optimiser items, once per week of the year, before the run builds them all again. That wastes work and prints the half-hour warning twice. The prediction should only ask which turn parts get new lessons, quietly.

Right now predictDroppedLessons loops over every week, calls buildWeekItems, has NewLessonWeeks read optimizerItems for unlocked items, then frees the items and finally clears the weekGrid pointers. Building items does much more than the prediction needs: it works out seats, sets grid pointers, and prints "Oh no! Left duration is just half an hour!". Since the run builds the same items later, that message shows up twice. What the prediction actually needs is just the set of (course, turn part) pairs that get new lessons in a week. I'll move the length calculation into newLessonLengths, which has a `say` flag, and declare forEachTurnPartWithNewLessons in this header with a std::function visitor. That means adding <functional>.

I'm choosing this over keeping buildWeekItems with a quiet mode because the point is to build nothing at all. With no grid pointers being set, the predictor no longer needs clearWeekGridPointers. The edge cases are modular courses, a remainder of zero or less, and a remainder of exactly one. All of them must report nothing. A test should check that the dropped lessons match what the old item-based count gives, and that the warning prints only once.